The game state keeps the deck and the dealer twice. Hands has its own deck, and TableState has its own dealerSeat. StoredGame, the thing config.qvr and a record save, holds the options, deck and dealer a second time. Copying between the two shapes is done by hand in two places, so the copies can drift apart. I want the saved part of a game to be one piece of the state and no longer a parallel copy of it.

GameState today derives from Hands, TableState, ClassicMemory, GameOptions and MatchCommands. The deck sits in Hands and dealerSeat sits in TableState. StoredGame derives from GameOptions and adds its own deck and dealerSeat. storedGame() builds a StoredGame by slicing GameOptions and copying g.deck and g.dealerSeat. restoreStored() does the same three steps in the other direction. Every new field added to StoredGame itself needs both functions edited by hand, and a field that is left out goes missing without any warning.

I'll make GameState derive from StoredGame in place of GameOptions. I'll also drop deck from Hands and dealerSeat from TableState, so each name exists once and g.deck and g.dealerSeat still resolve. GameOptions stays reachable through StoredGame, so static_cast<GameOptions&>(g) still works. storedGame() then becomes an inline function that returns a const reference to the base. restoreStored() becomes a single base assignment and still sets noReplayDeck.

One edge is that callers which held the old by-value result now get a reference. Anyone who keeps it while changing g would see the new values, so those callers probably need a look. Any code that named Hands::deck or TableState::dealerSeat, or built a Hands or TableState expecting those fields, has to be checked.

A test should check that storedGame(g) equals a StoredGame built from the options, deck and dealer. It should also check that restoreStored round-trips all three and sets noReplayDeck.